An equality such as column = 'Ñandú' against a text column is never rewritten today. Only "simple" texts qualify, so a literal holding Spanish letters like ñ or accented vowels falls back to the slow path. That holds even when the column leads an index. The reason is that NOCASE folds only A-Z, so its index cannot find other case spellings of those letters. Such equalities should also be answered through the index when the column leads one, while still matching every case spelling the comparison rule treats as equal. Spanish names are common in the data, so these lookups should be fast too.

Right now EscribirIgualdad gives up as soon as `Simple(valor)` is false. For a simple value on a column that leads an index, it rewrites `= 'x'` into `COLLATE NOCASE IN (…)`, taking the subquery from `Deletreos(i.tabla, i.columna, {valor})`. The trick depends on NOCASE folding case. That works for A-Z, but SQLite's NOCASE leaves ñ/Ñ or á/Á distinct. Meanwhile our own rule, through `Plegar`, treats them as the same letter in either case. So a non-simple value cannot go through the NOCASE index as a single text. Bailing out is correct but slow.

My fix is to enumerate the spellings. For each position holding a letter with case (`LetraConCaso`), I look at the opposite-case character. When `Plegar` maps both to the same thing, the rule takes that letter in either case. NOCASE will not bridge that gap, so I double the set of spellings, once with each case at that position. A-Z letters are left alone, since NOCASE already covers them. The set grows as 2^n, so I cap it with a constant of 16. Past the cap the helper returns an empty list and the rewrite falls back to the existing path. I check the cap before doubling, with `r.size() * 2 > kMaxVariantes`, so the list never exceeds 16 entries.

This only helps where an index is involved. The non-indexed branch builds a range with `AcotarSql` over a single `valor` under our collation, and that already copes with any text. So I only replace `i.valores` with the variants when `EncabezaIndice()` holds. Otherwise I set it to an empty list, which keeps today's behavior of returning false. The entry guard becomes `valor.isEmpty()` in place of `!Simple(valor)`, and simple values pass through unchanged. For them `i.valores` stays `{valor}` and takes the old route.

Once there are several spellings, I pass all of `i.valores` to `Deletreos`, which already accepts a list. The "fast" alternatives also have to change. The old pair marks the `k` token and the literal together, and adds an extra bare `= 'x' COLLATE NOCASE` form for non-NOCASE columns. Neither fits a list of spellings. A bare equality would catch only one spelling, and NOCASE would miss the others. So when there is more than one spelling, the single fast alternative replaces the literal with a parenthesized list of `LiteralSql` quotes. That gives one seek per spelling while keeping `COLLATE NOCASE IN` in front. I still need to confirm that the fields of this rapid entry line up: the fourth field receives the literal list, and the fifth flag is left at its default. I also need to confirm that the caller applies it correctly without the `k` entry. A value that is not simple but has no case-bearing Spanish letters yields a single spelling. It then takes the old route, which I should double-check is still valid for it.

Edge cases to think through. A text whose only non-simple characters have no case, such as digits or symbols beyond ASCII, gives one spelling. Uppercase letters where `toUpper`/`toLower` round-trip oddly get compared through `Plegar`, so mismatches are simply skipped. Four distinct case-bearing Spanish letters give exactly 16 spellings and are accepted. Five are rejected.

Tests should cover several cases. An equality with 'ñandú' on an indexed column must return rows stored as 'Ñandú', 'ÑANDÚ' and 'ñandu'-like spellings, to the extent the rule equates them. It should rewrite through the index, not bail out. A value with more than four such letters must keep the old behavior. The non-indexed path must keep its current behavior for a non-simple literal. Simple literals must produce exactly the same rewrite as before, including the bare NOCASE alternative.